The editor view exposes its internals as public data: tests and the view's own code reach straight into the root view, the style, the widget tree and the parameter tree as fields, and the view itself has also taken on popup handling and the building of panel labels. That makes it hard to change the view's internals without breaking every caller. The view's state should be reached through its interface instead, and panel-label building should live with panel building, not on the view. The panel's visible result must not change: same widgets, same decorations, same keys and colours.

Today the panel-build tests treat the view as an open struct. They dereference `view_.rootView` as a pointer to get `backgroundTree` and `background`, read and write `view_.style` directly, iterate `view_.widgets`, query `view_.params.getDescription`, and call `view_.makeSmallLabel` and `view_.makeGroupLabel` as if label building were part of the editor view. The view's constructor does the same with `params` and `rootView->setProperty`, `attached` does it with `controllerName`, and in `create` assigns `gridUnits`, `fixedRatio`, `minGridSize` and `maxGridSize` one by one. Popup state (`currentPopup`, `pendingPopup`, `popupProperties`, `popupTarget`) also sits on the view.

The cause is that the app view base class publishes its members, so every caller depends on their exact form: a pointer for the root view, a value member for the style. I want the base to hide those behind accessors: `rootView()`, `style()`, `widgets()`, `params()`, `controllerName()`, plus setters for grid units, fixed ratio and grid size limits. Popup logic goes into its own controller holding a reference back to the app and the panel size, finding widgets through a shared lookup helper, and handing the chosen target back with `setPopupTarget`. Label building moves behind a `panelBuilder()` on the view.

I could have kept public fields and only moved the popup code out, but then the tests would still pin the view's layout, and the next internal change would touch them again. Returning copies from the accessors is also not an option: the frame-titles test sets `section_label` on the style after building and checks the INPUT title still holds the old colour, so `style()` must return a mutable reference for that test to mean what it says. `rootView()` returns a reference, so the tests move from `->` to `.`; that also drops the chance of a null root.

For this file the change is mechanical but has to be exact. Every `view_.rootView->` becomes `view_.rootView().`, every `view_.style.` becomes `view_.style().`, `view_.widgets` and `view_.params` gain parentheses, and the label calls go through `view_.panelBuilder()`. `clearWidgets` and `makeWidgets` stay on the view, since the second-build test still calls them there. A few lines get longer and need re-wrapping. The sections test needs the same accessor changes, and the popup code's own tests probably need a look once it sits in the new controller.

The edge cases I care about are the ones these tests already guard. After a second build there must still be 151 widgets and 133 decorations, "A" must be gone from the background tree, and generated keys must keep counting rather than restart. The ten titles and the two keyed pulse labels keep their keys. A small label placed twice at the same spot still yields two distinct keys, giving five keys in the label-bounds test. Labels made through the builder must still land in the root view's background tree, so the builder has to write into the same tree the view exposes, not a copy.

No test logic changes: same titles, separator stroke width of 1/36, separator D centred at x 2, title height 0.125, label text size 0.13, and group label bounds and spacing. Passing them unchanged through the new accessors shows the move kept behaviour. The header-button test, which checks colours and indicators against the style's `_fill` and `_line` entries, shows the builder reads the same style the view returns.